The test sources sit in the global namespace and use the dorvex library's names (DorvexItem, DorvexLibrary, DorvexInitializeAt, DorvexOpenCurve, kDorvexWrite and so on) unqualified. The library's declarations now live in their own `dorvex` namespace, and the project's code lives under `quillex`. That leaves these tests out of step and likely unable to compile. I want the quillex tool tests, including the job-run and LAS-run tests, to sit inside the project namespace and to name library symbols explicitly. Their behaviour should stay exactly as it is today.

Right now this test file opens an anonymous namespace straight at file scope. Inside it, the QuillexRun and LasRun tests call the dorvex API with bare names. Examples are `DorvexItem item`, `DorvexLibrary library`, `DorvexInitializeAt`, `DorvexOpenDatabase`, `DorvexOpenCurve` with `kDorvexWrite`, `DorvexSetRecording` and `DorvexCloseDatabase`. The fixtures come from `tests/tools/tool_runner.h`. That header is being wrapped in `namespace quillex`, and its `Curve` helper now takes a `dorvex::DorvexItem*`. So the library's symbols are probably all moving into a `dorvex` namespace. Once they do, the bare names here no longer resolve.

There are two ways to fix this. One is a `using namespace dorvex;` at the top of the file. The other is to qualify each use. The sibling tests being converted at the same time, the binding test and the DorvexTool test, take the second route. They spell out `dorvex::` at every call site and on every constant such as `dorvex::kDorvexRead` and `dorvex::kDorvexNotYetAvailable`. I'll follow that so the suite reads consistently, and so it's obvious which calls go to the storage library and which go to quillex's own code.

I'll also wrap the whole file in `namespace quillex { ... }`, with the anonymous namespace nested inside it. The fixture classes from tool_runner.h, such as ToolTest and whatever QuillexRun and LasRun derive from, now live in `quillex`. Putting the tests in the same namespace lets `TEST_F(QuillexRun, ...)` and `TEST_F(LasRun, ...)` find their fixtures without qualification. The header's helpers like `WaitFor` and `ToolResult` stay reachable the same way. The closing brace for `quillex` goes after the existing `}  // namespace`.

Nothing about the tests' logic changes. The same paths are used, such as "/A/B/C/_qxj1_/GR2/1" and "/F/L/W/LOGS/DT/1". The same checks stay, such as `item.top` equal to 1000 * 6000, `input.step` equal to 3000, and the held-run setup that calls `DorvexSetRecording(..., true)` and never finishes. Only the spelling of names differs. One thing to watch is the `expect` lambda in the LAS test. It declares its own `DorvexItem output` and needs the same qualification. I should also grep for any remaining unqualified dorvex identifier or constant I'd otherwise miss. The `ASSERT_EQ(...DorvexOpenCurve...)` call wraps over two lines, and its continuation needs care.

No new test is needed, because the existing ones are the check. The file should compile against the namespaced library and header. Every test should pass unchanged, including the curve comparisons against independently computed values and the check that an interrupted held run keeps its written data. The temporary-folder helper now owned by ToolTest also needs a look, to make sure setup still produces a non-empty `home_`. Otherwise these tests would fail for unrelated reasons.